When a verify, create or update run fails, the worker flattens the failure into a plain string. The outcome no longer says whether the problem was reading the game folder or writing the baseline, and it drops the underlying OS error code. A failed hash or stat on a game file also may not say which file it was. The outcome should keep the error code, say whether reading or writing failed, and name the file on disk. Cancelling a run should use the standard stop-token mechanism, not a hand-rolled shared flag and detached threads.

Today most failures in the worker go through a local helper, `failed(OperationMode, std::string)`, which wraps text in `std::unexpected` for the mode's outcome: Verified, Created or Updated. The load and save paths skip the helper and build the string inline, such as "Failed to load baseline: " plus the error text. Either way the outcome holds only a string. The code from the IoError or ManifestError is gone, and the UI cannot tell a read problem from a write problem. When `verify_file_hash` or `hash_file_entry` fails, the message is whatever the hashing layer put in, so it may not carry the path under the folder.

I want the outcome to hold a structured run error with two kinds: one for reading the folder and one for writing the baseline. Scan errors, hash and stat errors, the vanished-file error from `disappeared_error`, and baseline load errors count as reading. Save errors count as writing. A per-file failure gets its message rebuilt around the full on-disk path, which I take from `in_folder(req.folder, relative.native())` so the name matches what was opened. Load and save errors keep `error.io.code` and their existing prefixes, "Failed to load baseline: ", "Failed to save baseline: " and "Failed to save updated baseline: ". That way the wording the user sees hardly changes, but the code is kept. Adding a kind field to the string would be less work, but the error is already structured when the worker gets it, and keeping that structure is cleaner than parsing text later. `failed` moves out of the anonymous namespace and now takes the run error, so other code, probably the outcome handling and tests, can build failures the same way.

In update_run, one loop iteration has three places that can fail on the same file: the stat, the rehash after a resize, and the hash of a new file. A small lambda bound to the current file keeps them consistent. The Gone case stays its own reading error, because `disappeared_error` already names the manifest path.

For cancellation, ProgressReporter takes a `CancelFlag` today and checks `cancel_flag_->load()` under a null guard. It also takes `lock_` around the interval bookkeeping. A `std::stop_token` takes the place of the flag: `stop_requested()` needs no null check and already works with an empty token. Each reporter is built inside a single run and used from that run's loop, so the mutex probably guards nothing and I can drop it. The detached-thread starter, with its system_error catch and the `replace_thread_starter` test hook, goes away. Starting the run then falls to whatever owns the stop source. That code, the header declarations and the request struct's `stop` member still need a look and an update. The HTTP request also gains a stop token so a network exchange can be abandoned the same way.

Separately, `to_manifest_path` is now called with `relative_path.native()` instead of the path object. That keeps file names that are not UTF-8 intact. The other callers, including the baseline-creation helper elsewhere, need the same call.

Tests should pin down several things. An unreadable file during create or update yields a reading error whose text contains the full folder path and whose code matches the IoError. A save failure yields a writing error that keeps the "Failed to save baseline: " or "Failed to save updated baseline: " prefix. A corrupt or missing baseline gives a reading error for both verify and update. When stop is requested before the first progress report, the run returns Cancelled. A default-constructed token never cancels a run.